Under the bidirectional switch, a plain text on several lines that holds Arabic is put into display order as one whole, across its line feeds. Paragraphs then run into one another, and a line feed no longer ends a line where the author put it. Editable texts already order each paragraph on its own. Plain texts should do the same, whether the text is literal or a language text.

Changing a text between one line and several should also reorder it for the new mode. Today a switch keeps the form that was made for the old one.

Today `ReplaceText` runs `ArabicUTFConverter::ConvertArabic` over the whole string whenever the switch is active. It keeps a copy of the given text only when the converter reports right-to-left content. The language path, `ShowTextIDInDisplayOrder`, probably orders the whole text the same way. Meanwhile `CGUIEditableText::MakeShown` has its own rule: it checks `HasArabicLetter`, then orders the whole text on one line and each paragraph on several. Two rules means plain and editable texts disagree. So I'll lift the editable rule into a single static `MakeDisplayForm` on `CGUIText`. It returns as-given, in-display-order or no-room, and I'll have `MakeShown`, `ReplaceText` and the language path all use it. A second function, `ShowGiven`, becomes the one place that sets the shown string, `m_kStored` and `m_bBidi` together for a literal text. That way the display flag can't drift from what is shown.

A line-mode change needs a reshow, so `ShowForLines` handles it. It can return early in two cases: a display form whose stored text has no line feed, because one paragraph orders the same either way, and a literal text shown as given. Language texts go back through `ShowTextIDInDisplayOrder`. If there is no room for the new form, the text keeps the order it had, and the refusal is reported once through `CGUITextIntake::Refuse`. The editable text already reshows from what was typed inside its own `SetTextSingleLine`. It shouldn't trigger the base reshow as well, so it needs a `StoreSingleLine` that only stores the flag and drops a stale language copy.

Tests should cover every way a plain text comes to show something: made, set, read from a record, by text ID, through the constructor, by a language change, cloned, assigned. Each should check that the laid-out lines on several lines match the paragraphs ordered one by one, and that `GetStoredText` keeps the given text.